In the hostile-peers test, two conditional assertions are written as single-line `if` statements that wrap an `EXPECT_*` macro with no braces. This style is fragile and likely to draw compiler or lint warnings about ambiguous else. The conditions should be braced without changing what the test checks.

In EveryKindAtOnceWhileAClientIsServed, the loop over runs asserts `totals["cut"] >= 3` when the mode is "stall" and `fExtra` is non-empty. It asserts `totals["requests"] > 0` for "bomb" or "nonread". Each assertion sits directly after an unbraced `if`. EXPECT_GE and EXPECT_GT probably expand to a statement that can swallow a following `else`. An unbraced `if` around them is a known source of dangling-else warnings and of misreading which branch an assertion belongs to. It also breaks the brace rule the codebase probably follows.

I'll put each body in its own braced block on separate lines. The conditions, the comparisons, and the `<< line` context all stay exactly as they are. I could fold the conditions into the assertions with boolean logic instead. That would muddy the failure messages, so braces are the better fix. This is a pure restructuring of the test, so no new test is needed. The existing test should simply keep passing with identical checks.